Maximising the main window on a wide screen does not use the extra width today: the window is laid out for a 1024-pixel-wide client and only follows the height. A maximised window should give the result list the added width, keep the controls at the right (such as "Personen …" and the restart button) at the right edge, keep the introduction centred, and leave the left-hand controls where they are. The dial window, which is larger than a small screen, should also open fully on the screen with its list and buttons reachable.

The main window places its controls at fixed pixel positions for a 1024 × 750 client. They sit on a client widget inside a scroll area, and a height-only reflow stretches the views and moves the lower rows up when the window is shorter. The width is never touched: the client has a fixed minimum width, and nothing follows a wider window. On a maximised 1366-pixel screen the result list keeps its designed width, and the right-hand controls stay where the 1024 design put them instead of at the window's edge.

I want the reflow to work along both axes instead of switching to Qt layouts. The whole window depends on exact pixel positions, and a full layout rewrite would disturb every one of them. The upper panel, Memo3, Memo1 and Panel3 stretch both ways. The intro panel and its memo stretch only vertically, and the intro is kept centred. The two bars stretch horizontally. Label7, the PDF button, Button6, Button7, Panel4, Button4 and MainPersonsButton move with the right edge. Anything not named keeps its x, so Button10 stays at 8. One edge case is Panel4, the orb entry, which appears after "Button3" and typed input. Moving it right must not make it overlap Button4. MainPersonsButton has to move together with Button4 so the 9-pixel gap between them survives.

The dial window is larger than a small screen, so its frame must end up inside the screen's available geometry. Its list and its help, print, PDF and save buttons must stay visible within its own rect. I still need to check how that window currently sizes and places itself. It probably needs clamping to the available geometry, with its contents shrinking instead of being cut off.

The tests go into SmallScreenTest. The first maximises the intro form and checks that the frame width reaches 1366 and that Panel5 is centred within 8 pixels. It then loads a sample and maximises the main window. Memo3 should measure 994 plus the added width, and Label7, Button7 and Button4 should each end within 24 pixels of the right edge. The Button4/MainPersonsButton gap should still be 9 and Button10 should still sit at x 8. Every command button and axis label should be seen whole. After entering a transit, the orb entry should be seen whole without intersecting Button4. The second test opens the dial window through Button15 and asserts that its frame lies within the screen's available geometry and that each named control is visible inside the window.